Loading documents with many element and attribute names spends too much time interning each text into the string table. Every name and value pays for out-of-line calls, a general byte compare for short texts, and prefetching of index slots even when the index is small enough to stay in cache. Loads should get faster with the same ids and lookup results as today.

Today the symbol index's Find lives out of line, so every lookup pays a call even though SlotOf is already inline for exactly that reason. SameText compares with memcmp behind an empty-text guard. Meanwhile the recent-text cache keeps its own private short-text compare built on overlapping loads, so the same idea exists twice. I'll move Find into the header, beside SlotOf. SameText will keep its length check but use a shared compare helper, which the recent-text cache will also use, so the fast path for texts of 16 bytes or fewer helps table lookups too. The document's IdForText becomes inline in the internals class, and the node keeps its empty-text shortcut inline while the owner lookup stays out of line.

The old private compare read a[0], so it assumed non-empty text. The empty-text guard in SameText goes away, so I still need to confirm the shared helper handles a size of zero correctly. Slot prefetching during a load only pays off when the index spills out of cache, so the index reports its slot array size as slotCount_ times eight bytes, and the table passes that up for the prefetch code to check. Tests should cover Find on an empty index returning nullptr, and matches and near-misses at lengths 0 through 3, 4 through 7, 8 through 16 and above 16, including texts that differ only in a middle byte. They should also check that the reported size is zero after Clear.